Clean up the duplicated brush-painting code in the GDI layer. FillRect and FrameRect repeat the same argument checks, the same out-of-memory handling and the same return-value rules. The "clip a logical rectangle to the drawable area and run a patternless blit" sequence is also written out in the wide-rect fill helper and again in the destination-fill code used by the raster-op path. Each copy has to stay in step with the others by hand. I want one shared implementation of each piece, with no change in behaviour: same return values, same clipping, same hollow-brush handling.

Today FillRect and FrameRect are near copies. Each returns 0 when the DC, the brush or the DC's bitmap is missing. Each converts the TRect to a WideRect through WideOf, calls its painter (FillWide or FrameWide) inside a try block, returns 0 on std::bad_alloc, and returns 1 otherwise. FillWide then converts the logical rectangle to device space, clips it to DrawableArea, and calls RunBlit with the PATCOPY truth table and no source when the result is non-empty. FillDestination in the blit code does the same ToDevice, ClipTo, IsEmpty and RunBlit sequence, with dest.brush and an arbitrary truth table.

I'll move that clip-and-blit sequence next to RunBlit as FillLogicalRect, which takes a destination, a logical rect, a brush pointer and a truth table. It gets declared in the blit header with a comment saying it reads no source and needs a bitmap. Because it uses WideRect, that header now has to include DeviceArea.h. FillDestination keeps its own bitmap check and its TRUE/FALSE result and calls the new helper. FillWide shrinks to the bitmap and BS_NULL guard plus one call. Putting the helper beside RunBlit, rather than keeping a copy per caller, is the point. Both current users already have the same parameters except for the brush source and the ROP, so a brush pointer and a truth table cover both.

For the two exported calls I'll add a local PaintWithBrush that takes the HDC, the rect, the brush and a function pointer to the painter. It holds the guard, the try/catch and the 1/0 result. FillRect and FrameRect become one-liners, and WideOf goes away because the conversion moves into that helper. A plain function pointer is enough: both painters share a signature and need no captured state, so a template or std::function adds nothing.

Edge cases to keep as they are: a null DC, brush or bitmap still yields 0 before anything runs. A hollow brush still paints nothing but still reports 1. An empty rect after clipping does no blit. bad_alloc from inside the painter still maps to 0. FrameWide calls FillWide several times, so a failure partway through a frame still returns 0. Tests should pin FillRect and FrameRect return values for each missing argument and for a BS_NULL brush, the exact pixels of a clipped fill, and an unchanged result from a PATCOPY/BLACKNESS-style destination fill through FillDestination.